The fuzz target for the key=value settings file never exercises a real save. It writes its scratch file read-only so that close() leaves it alone, and so the part that puts new bytes on disk is not covered. That part now reuses one fixed temporary file beside the settings file. I want the fuzzer to save for real as well: a plain file, a file behind a symbolic link, a missing file, and a relative name. It should also try cases that cannot be saved. The bytes on disk must match what the writes produce, and no temporary file may be left behind.

Today the harness parses arbitrary bytes, checks that serializing and reparsing gives the same entries, and then opens the bytes through a real file in checkReadsAndWrites. putFile always creates that file with mode 0444 at scratchFile(), so close() has nothing to rewrite, and the harness only checks that the read-only file was left untouched. The code that writes a new version to disk and renames it into place is never reached from fuzzed input. That matters now, because saving has moved from per-process temporary names to a single temporary named ".name.tmp" beside the target, guarded by a lock. A fixed name brings new ways to fail. A leftover from a killed save may be sitting there, possibly read-only. Someone may have put a link at that name. And the target itself may be a link that has to survive the save.

I'll add a checkSave step that runs after the existing checks on every input. A separate fuzz target would be an alternative, but it would need its own corpus. Choosing the layout from bytes.size() % 8 means every input tries exactly one case and the corpus spreads over all eight. The eight layouts are Plain, Linked (settings.ini is a relative symlink to target.ini), Missing, Relative (chdir into the scratch folder and pass "settings.ini"), Leftover (a half-length copy at the temporary name with mode 0400), LeftoverLink (the temporary name is a link to a target.ini holding "keep"), Loop (settings.ini links to itself) and Folder (a directory under the name). The last two must not save at all.

putFile needs to take a name and permissions, with defaults that keep the current read-only behaviour at scratchFile(). I'll also need a small fileBytes reader and an lstat-based exists check, so that links count as present. removeScratch must now unlink target.ini and both possible temporary names, or the rmdir of the scratch folder fails. The Relative case leaves the process inside the scratch folder. I think that is harmless because every other path is absolute, but I should keep it in mind.

The expectations for each case are these. open() succeeds exactly when the layout is saveable and not Missing, and then the entries equal the parsed ones. The harness then writes three keys. The first is a key taken from the input, cut at its first NUL, so that replacing an existing key is tested as well as adding new ones; its value "x = y " has blanks that must survive. The other two are "delay" and "Lang". I take the expected bytes from KeyValueFile::serialize on the entries and mode just before close(). After close(), neither ".settings.ini.tmp" nor ".target.ini.tmp" may exist.

In LeftoverLink, target.ini must still read "keep", so the save must not follow a link at the temporary name. In the unsaveable layouts, lstat must still show the symlink or the directory. Otherwise the written file must equal the expected bytes: target.ini for Linked, the path itself for the rest. In Linked, settings.ini must still be a link and not have been replaced by a regular file. Finally a fresh open of the same name must read back "3000" for "delay" and "de" when asked for "lang". That lowercase lookup probably relies on the lookup rules matching keys regardless of case.

After each input I remove the path, rmdir it in case it was the folder, and unlink target.ini, so the next input starts from an empty folder.